When a queued file turns out to be readable but not a video or audio file (a text file named .m4v, say), the queue still treats it like an ordinary row and goes on to the cut checks. It should refuse the row with the probe's own plain reason, such as "not a video or audio file". Users then see why nothing was converted.

In setUpJob the refusal reason is the replaced-source reason, or, when that is empty, cutProblem(job); any non-empty reason makes failRow end the row. A file the probe read and judged to be no source never gets its own verdict here. The real reason, that it is no video or audio file, is lost and the user gets a cut complaint or something vaguer. The probe summary now carries notSource plus an error that already says why, so the simplest fix is to check job.probe.notSource first and refuse with job.probe.error. That reason outranks the replaced-source check, since a non-source is never converted anyway.

I keep the existing chain for everything else, so an unreadable file that is not flagged still behaves as before. The comment above failRow should name the new case. sourceJobHint's Waiting case also needs to show the same error, so the queue and the hint agree. The probe tests already pin notSource true for a text file named like a video and false for a missing file. A queue-level test should check that such a row fails with exactly that message and writes no output.